The two dictionary resources, the plain dictionary and the multi-dictionary, each repeat the same steps to load their source table. They check for a missing source, load it, and reject a source that is not a table. Because the steps are copied, the two can drift apart. Both should behave the same way here, with this behaviour defined in one place. No observable behaviour should change.

Right now `dict_resource::load` and `multidict_resource::load` each hold the lock and return early if `loaded` is set. Each then returns false when `source` is null or `source->load()` fails. Each then does a `dynamic_cast` to `table_resource*` and throws `cast_error` if the cast fails. The blocks are word-for-word identical, so any later fix to one could easily miss the other. I want one helper in the anonymous namespace that takes the `unique_ptr<resource>`. It returns a const table pointer, or null when the source is missing or fails to load, and throws `resource::cast_error` when the loaded source is not a table.

A second virtual on `resource`, or a base-class method, is another option. But both classes only need this small routine, and a free helper in the file keeps it private. The helper returns a const pointer, which is fine because both callers only read `rows`. The order of outcomes has to stay exactly as it is now: missing source or failed load returns false, and a wrong type throws. The multidict format check stays after the table is obtained.

A test should pin down three cases for both classes: a null source gives false, a non-table source that loads gives a throw, and a valid table fills entries as before.